When a scanner driver hangs and the user presses Cancel in the scan progress dialog, the dialog waits for the scan to end on its own, with no limit. A driver that never returns leaves the calling application frozen for good. Cancel should end the wait soon even if the driver does not cooperate, and the scan should then count as cancelled. Scans that were killed or hung earlier should not leave stray files beside the target path. When a scan fails because its driver was lost, the error message should say what happened to the driver.

Today `acquire` connects the progress dialog's `cancelRequested` straight to `SaneClient::cancel` and then waits for `scanEnded`, which is the only thing that calls `progress.finish()`. If the driver hangs inside a read or inside `sane_cancel`, that signal never arrives and the modal loop never exits. The session side now gives such a driver a grace period after a cancel, then `sane_cancel`, then ends its host after a further limit. Waiting for all of that would still take seconds, so the GUI should not depend on it.

My plan is that the cancel handler calls `client.cancel()` and also starts a single-shot timer of `CancelWaitMs`, set to 800 ms. When the timer fires it sets `result` to a plain Cancelled outcome and finishes the dialog. I parent the timer to `progress`, so it dies with the dialog if the scan ends first and cannot fire against a destroyed lambda capture. One edge case: the timer can overwrite a real result that arrives in the same event turn, but the scan was cancelled anyway. Ending the wait early means `file` can close while the SANE thread still writes. The client now writes through its own duplicated descriptor, so that is covered. A later scan to the same path could still find temporaries left by a scan that was killed or hung, so before `file.create` I call `ReplacingFile::removeLeftovers(path)`, and only when a path was given.

`ScanResult` gains a `cause` string for driver losses, so both `showFault` calls in `acquire` pass it: `opened.cause` for open failures and `result.cause` for scan failures. I still need to check that `showFault` accepts the extra parameter everywhere. A test should pin down three things. First, a driver that ignores cancel gives `EZTW32` a cancel result within roughly the wait. Second, leftovers at the path are removed before a new scan. Third, a driver crash shows its cause.